When demo-capture runs out of disk while writing a video or a single frame, it can leave a truncated file under the requested name. That file may even replace a good file that was already there. A full disk can also go unreported. Output files should appear under their name only when complete. On failure, any earlier file should stay untouched, and the error should say that nothing was written.

Right now the encoder writes straight into the target path. When ffmpeg fails, capture reports "ffmpeg failed while writing" and leaves whatever bytes landed there, and any file that was already at that name is gone. ffmpeg can also exit 0 after its final write fails, which the caller is now handling with -xerror. I want a partial file beside the target: a dotted, hidden name with ".partial" before the extension, so a name like "show.mkv" becomes ".show.partial.mkv" in the same folder. Keeping it in the same folder keeps the rename on one filesystem. To finish, I open the partial file, fsync it, and rename it over the target. If either step fails, I unlink the partial and return false. That covers the case where the disk fills during the flush. This lives in the video encoder file next to startEncoder and finishEncoder, as plain POSIX calls.

The caller picks the partial name only for single-frame or video output. A frame sequence goes to a folder and can't be swapped in atomically, so there the message should say what is left behind. An interrupt still counts as whole, so a playable part.mp4 ends up under its real name, and that test now waits for the partial name instead. A test should limit file size with prlimit at two budgets: one byte short of the whole video, and part of it. It checks exit status 1, the "nothing was written" message, the old file left unchanged, and no stray partial or song files.